Index files that a script adds to a table's open orders with ORDLISTADD or DBSETINDEX are written every time the table changes, but the path policy may never be asked about them as written files. That should change. Also, ORDCREATE should ask about the index name exactly as given rather than re-rooting a bare name beside the table, so such a name stays the runtime's own.

Today ORDCREATE asks check_path about index_name(w, bag). That helper prefixes a name that has no directory with the table's directory, so the policy judges a path that the runtime may not actually use. A bare name like 'FIRMY_K' should instead count as the runtime's current directory. I am dropping index_name and passing a[0].text() straight to check_path with PathUse::Write and ".cdx". The conversion test then has to build its indexes under u_dst_path and expect bare names to be refused. Attaching an existing bag with ORDLISTADD or DBSETINDEX also means writes on every update, so those functions should probably ask with Write rather than Read. I still need to check what they do now.

The test should pin down that both functions ask first, with a description containing " W i .cdx", before anything fails. The call can still throw xb::Error when the file is missing, so I swallow that error. The check only runs when function_exists("ORDLISTADD") is true, since not every build may provide it. That is why the function.h include is needed.